When the sample-data generator fails to write a mission file, it leaves a partly written file behind. It also reports only a vague "cannot write the data folder" message. Each file should be written completely or not at all, and a failure should name the file that could not be made.

Today SampleData::write makes the folders and the three mission files for every platform below the given folder. It returns the number written, or WRITE_FAILED. The caller in main prints one generic line, "Cannot write the data folder below" plus the folder, and exits with 1. That line does not say which file or folder failed. Nothing I can see promises that a file cut off mid-write is removed. I want the file writer itself to report the exact path on standard error and to leave each file whole or absent. write should stop at the first failure. Once that holds, main only maps WRITE_FAILED to exit code 1 and drops its own message, so the error is not printed twice.

The header comments on WRITE_FAILED and write need to state this contract. I still need to check that the file-writing helper really writes to a temporary file and renames it, or removes partial output. A test should check that an unwritable path gives WRITE_FAILED, leaves no truncated file, and produces a line naming that path.